The send thread's cycles drift longer than the period, because a sleeping thread is woken tens of microseconds late every cycle. Tests also cannot observe when each cycle began or when each frame was written. Sends should land on time, and a test should be able to check that no two cycle starts and no two writes come closer together than the period.

Today sendLoop waits in sleepUntilOrStopped, which sleeps in slices of kStopPollInterval until the deadline. Each period is measured from the previous send. So whatever lateness the wakeup has is added to every period. The timer-slack request helps a normal-priority thread, but it does not remove wakeup latency. I want the wait to sleep until a margin before the due time and then spin the rest. That means I also need something that tells me when a cycle started and when its write happened. Reading shortestSendGapUs from outside only gives a minimum, and frame arrival times on the line are coarse.

In this header I am adding a SendStamps pair holding cycleStart and writeCall as LinkClock points. That pulls in link/timing.h. I am also adding an optional sendObserver to WorkerContext. The send thread calls it after every frame that is written whole. It must be allowed to be empty, so existing callers are unaffected. It runs on the send thread, so any observer has to be cheap and must not block.

The test fills a pre-reserved vector and reads it only after the thread has ended. It then asserts that consecutive cycleStart and writeCall values each differ by at least kCyclePeriod, even when cycles run late. The comment on shortestSendGapUs should now say that it measures write calls.